Callers can write or remove the log-on autostart entry and silently drop the true/false result, so a failure to write or remove it goes unnoticed. The compiler should flag any caller that ignores the result, and the places that ignore it on purpose should say so explicitly.

WriteAutostartEntry and RemoveAutostartEntry both return false on failure: no program file, an entry that cannot be written, or no entry to remove. Nothing forces a caller to check that. Marking both declarations [[nodiscard]] makes the compiler warn when the bool is thrown away. AutostartEntryExists is a query that exists only to be read, so I leave it unmarked. This compile-time check is a better fit than changing the return type to something richer, because the existing bool contract stays as it is. The longer write signature needs a line break.

Tf_settings::StartAtLogOnClicked calls both functions and ignores the result on purpose. It then reads AutostartEntryExists and sets the checkbox from that, so the box shows the real state. I cast those calls to void and move the comment so it explains why the result is ignored. The settings test that removes the entry before it starts also needs a void cast, since there may be no entry to remove. Other callers probably exist and still need a look. There is nothing new to test at runtime; the check is that the build has no discard warnings.